The store code keeps its own record of a file's on-disk state (device, inode, size, modification and change times), separate from the file key the check-record code already defines and duplicated again elsewhere. These copies can drift apart in what they count as "the same file, unchanged". I want one shared notion of a file's on-disk state used for the one-writer-per-file guard and the written-in-place detection, with the same behaviour as today.

Right now the store layer defines disk_state and a static pelmo_store::state_of that stats a path and packs device, inode, size and the mtime/ctime nanoseconds. The check-record header already has file_key with the same fields and key_of(const struct stat&), and another file has a private key_of(path) doing the stat. I will move that path overload next to the stat overload in the check-record code, have the store header include it, and make opened_state_ a file_key. state_of and disk_state go away. In open_file and pelmo_walk_file_part I call key_of(name) instead. held_as_before then takes a file_key and compares it with opened_state() by value, as before.

file_key has no identity() helper, so I need a small identity_of(const file_key&) that casts device and inode to dev_t and ino_t to compare with store->identity(), which stays a pair taken from stat in pelmo_store::open. One difference: key_of refuses anything that is not a regular file, while state_of accepted any path stat could read. For a directory or device node the already-open scan and held_as_before are now skipped, and the open itself is expected to refuse the path. That is probably fine, but I should check that it really does. Tests should pin down that a second writable open of the same file still fails, that a read open beside a read-only store still succeeds, and that walking a file written in place after a store read it does not reuse that store's stale view.